When the program starts, it applies the send counts of runs that were left unfinished. Today it checks each left run's counts against how many rows its list has right now. That check fails in both directions. Users delete rows whenever they like, so a genuine run can look too large. A list that is locked or on a disk that is not mounted gets its run set aside for good. Meanwhile a hand-edited count that still fits the list, or a file copied onto another mailing, is accepted without question.

What is wanted: a left run is recorded exactly as its program wrote it. A file whose counts, bound or mailing were altered, or that was copied under another run's name, is set aside and named in Errors.log. A run whose list cannot be reached now is kept and tried again at a later start.

Today, recordLeftRun calls countsBeyondList before a run goes onto its mailing's row. That function flushes the list's committed marks and then counts the AddressList rows. If sent plus failed exceeds that count, the run's file is set aside through setAside. The same happens when the list is no longer registered in Plenvox or cannot be opened. readRun itself only rejects counts that are negative, not whole, or whose sum exceeds the file's own addresses.

The row count is the wrong yardstick. The list belongs to the user, and rows can vanish between a run and the next start, so a faithful run ends up looking impossible. Opening can also fail for reasons that pass: a lock, or a disk not mounted. Setting the file aside then throws away a real run. And the bound says nothing about edits that stay under it, such as fewer sent, failed raised within range, or the mailing number changed. What I actually want to know is whether the file is still as its program wrote it, and only the file can tell me that.

So I will seal the counts inside the file. countsSeal computes a 64-bit FNV-1a hash over the run's id (the file's base name), the mailing number, the addresses bound, sent and failed. The integers go in little-endian order, so that any machine sharing the folder agrees on the result. The output is 16 hex digits, zero-padded. A hash this small costs almost nothing, which matters because progress rewrites the head for every message. It only needs to notice that the file differs from what was written, and the comment will say no more than that. Because the id is part of the hash, a file copied under another run's name no longer matches.

The seal has to live in countsHead, because PendingRun::progress pwrites that head at offset 0 over the old one. The head's length must therefore never change. The counts are already padded to CountWidth. The seal is always SealLength characters, and id, mailing and addresses are fixed for the whole run, so the head keeps its length. countsHead now needs the id, the mailing and the addresses, which means runText and progress must pass them in. readRun derives the id once, compares the seal field against a freshly computed seal, and returns nullopt on any mismatch. That sends the file through the existing set-aside path for unreadable runs. A file left from before this change carries no seal field; how such a file should be handled still needs a look.

countsBeyondList becomes flushListMarks. It still flushes the marks before the record counts them, and it still does nothing for a run that counted nothing. A list no longer registered has no marks to keep, so the run is recorded anyway. When opening or flushing throws VbError, I return the error's description. recordLeftRun then logs a PathFileAccessError, says the file is kept for a later start, and leaves it in place instead of setting it aside. A small leftRunNamed helper gives both log messages the same wording.

The tests should show three things. Runs are recorded at their written counts even when the addresses exceed the list's current rows, and also when nothing was counted. Files edited to larger counts, to fewer sent, to more failed, or to another mailing's number are set aside and never added. A run cut short after progress, whose head was rewritten in place, still reads back as valid.